Several test sources no longer match the project's automatic formatting at its current, wider line limit. The parameterized topology cases for the physical-core count are laid out by hand instead of the way the formatter would lay them out, so a format check would flag the file and any edit nearby pulls in unrelated whitespace churn. I want this file, and the other test files like it, to match the formatter's output exactly, with no change in test behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` for `PhysicalCores` puts `::testing::Values(` alone on its line and lists each `CoreCase` on its own line with a fixed eight-space indent. The longest case, the one about unreadable topology, appears to fit within about 120 columns once aligned after the opening parenthesis. The formatter would therefore keep the first case on the `::testing::Values(` line and align the rest under it. The other test files show the same pattern of hand-wrapped calls and expectations that now fit on fewer lines, so the cause is probably a raised column limit that the sources were never re-run against.

I could wrap the block in formatter-off markers to keep the hand layout. That defeats the purpose, though, which is to let the tool own the layout everywhere. So I run the formatter over this file and the sibling test files and accept what it produces, even where it packs two cases onto one line, as it does for some `FilesCase` and `EncodeCase` entries elsewhere.

Nothing semantic may move. The six cases keep the same names, the same cpu-to-(package, core) pairs, the same allowed sets and the same expected counts of 4, 2, 2, 2, 3 and 1. The name-generating lambda stays the same. No new test is needed. The existing suite should still list the same parameter names and pass unchanged, and a format check over the test directory should come back clean.